PolarPoint's vertical and zero-length short cuts return converged = true even when the station or a vertical slope distance is NaN or infinite. Those cases should report not converged with NaN numbers, as CartesianToGeodetic does, so callers can trust the flag whatever path is taken.

Right now PolarPoint has three early returns. If slope_distance is below ZERO_DISTANCE it hands back phi, lam, h unchanged. If zenith is under ZENITH_VERTICAL_UP or over ZENITH_VERTICAL_DOWN it returns h plus or minus slope_distance. None of them looks at finiteness, so the default converged flag is passed through with NaN or infinite numbers. Only CartesianToGeodetic has that check, written inline at its end. I'll lift it into a small function in the anonymous namespace: it returns the point when phi, lam and h are all finite, and otherwise returns the NaN, not-converged result. CartesianToGeodetic and all three short cuts then go through it.

I test the result, not the inputs. A slope distance of -inf is below ZERO_DISTANCE, so the station comes back finite, and it should stay converged. The vertical cases ignore the instrument and target heights, so a check on all inputs up front would also be too strict. The header comment should say that converged follows CartesianToGeodetic in the short cuts too. The tests should cover a NaN phi going vertically up, a NaN h going down, an infinite distance going up, and -inf staying converged.